Section divider comments in the layout and painting source files each take three lines: a dashed rule, the section name, then another dashed rule. They are bulky and easy to miss when scanning. Each divider should become a single compact line with the section name clearly visible, consistent across files.

Right now every section break, such as "Applying a layout" and "Section headers" in this file, or "Regions", "Timeline tracks" and "Section headers" in the painting code, is a three-line banner. The name sits between two dashed rules. That is three lines per divider, and when I search or scan, the name is on a different line from the rule that catches my eye. I want one line of the form "// ===== Name =====…", padded with equals signs out to about the same width as the old rules.

This is comment-only, so behaviour, signatures and the functions next to these headers, like moveWindowIfChanged, stay as they are. The later code in this file moves up two lines per replaced banner. The main risk is missing a banner. Before calling this done I should grep the rest of the project for the old dashed form so it doesn't linger anywhere. No test is needed beyond a clean build.